Several engine and catalog loaders each keep their own private copy of the same two small helpers. One checks whether a file exists, following links, with errors counted as missing. The other lists the searched paths as "a, b, c" for "not found" messages. The copies can drift apart. I want one shared definition that every loader uses, with behaviour and messages unchanged.

In the preflight file, exists_followed calls fs::exists with an error_code and returns false on any error. preflight_check uses it to decide whether a recipe's model file is present. joined builds the comma-separated list in the "llama.cpp engine not installed" problem text inside check_server_program. The recipe-catalog loader and the capability-registry loader carry the same two functions in their anonymous namespaces. The registry file also hand-rolls a line/column formatter that the JSON layer already provides. I am moving both helpers into foundation/file_io as path_exists and joined_paths, next to read_text_file. Both loaders already read through that module, so it is the natural home, and the header needs <vector> for the new declaration. Here I include foundation/file_io.hpp, delete the local copies and switch the call sites.

The semantics have to stay exact. Links are followed, an unexaminable path counts as missing rather than throwing, and the separator stays ", " with no trailing comma. An empty list stays an empty string. A small test of joined_paths should pin down the output for zero, one and several paths. A test of path_exists should cover a missing path and a dangling symlink, both of which should report missing. The preflight and loader messages should read as before.